The helper in the anonymous namespace that writes a user level to disk is called simply "Write". The name is too generic. It says nothing about what it writes, and it is easy to confuse with other write routines or to collide with one. Rename it so the name states its purpose. Behaviour must not change.

Today the anonymous-namespace function Write(Engine&, const std::string&) gets the folder from UserLevels::Folder and checks FolderRefusal. It then produces an Outcome, and MakeSave consumes that Outcome, turning a kRefused result into a Refuse call before Tell. Nothing about it is wrong functionally. The only problem is that "Write" hides intent at the call site in MakeSave. It could also clash with or shadow a similarly named function elsewhere in the translation unit, or with one added later. WriteUserLevel matches the UserLevels vocabulary the code already uses.

The function has internal linkage, so only callers in this file can refer to it. MakeSave is one such caller. I still need to search the rest of the file for other uses of Write and rename those too. The signature, parameters and Outcome handling stay as they are, and no header changes. No new test is needed. The existing save path, with both the refusal and success outcomes, should still compile and behave as before.